Updates on the library tree are opened and closed by hand in many places. Some places pair BeginUpdate and EndUpdate with nothing between them to guard the close, such as Clear, AppendNodesOf, removeSongNodes, the restored-node append and the delete-selected path in the main dialog. If an exception passes through one of these, the update never ends. The view is then stuck in its reset and the removed nodes stay held aside. Every update should end however its scope is left, with one consistent way of writing it.

In this file, applyRestore, LoadPendingAndSave and ApplyLoadedSongs already guard their updates. Each does it with its own local EndUpdateOnExit struct whose destructor calls EndUpdate. LibraryTree::Sort repeats the same struct. Other places call BeginUpdate and EndUpdate as a bare pair: Clear, AppendNodesOf, removeSongNodes, appendRestoredNodes, and DeleteSelected around FDB().DeleteMany. Those leak an open update if anything between the two calls throws. Since updateDepth_ counts nesting, one missed EndUpdate keeps Updating() true from then on. So I want a single guard on LibraryTree itself, UpdateScope, that is non-copyable, calls BeginUpdate in its constructor and EndUpdate in its destructor. Every site then uses it, and the copy-pasted structs all go away.

Here the three functions each need a one-line swap, and the comments about one update spanning the slices still hold. DeleteSelected needs an inner block so the update ends before SaveDB and UpdateStatus, the same order as now. AppendNodesOf returns early on self-append before opening the update, so that case keeps not touching the depth. A test should throw from a sliced callback, such as betweenSlices in ApplyLoadedSongs or Sort. After the throw, Updating() should be false and the depth back to zero. Nested scopes should end in order.